The test helpers can only swap PATH for a test. Nothing lets a test set some other environment variable, or make one absent, and then restore it. That includes putting back a variable that was never set. The runner is gaining the ability to launch a program with chosen variables set or removed. Tests for that need to put a variable into the parent environment first, or leave it unset. They must also leave the process environment exactly as they found it, so later tests are not affected.

Today `ScopedSearchPath` reads PATH with `getenv`, stores it in a plain string, sets the new value, and writes the old one back in its destructor. When PATH was unset, the stored string keeps its default of "/usr/local/bin:/usr/bin:/bin". Restoring then sets PATH to that default instead of leaving it unset. For PATH this hardly matters. For the variables the new environment-change tests need, "was unset" is itself the state to restore. The class also knows only the name PATH.

I am turning it into a general `ScopedVariable`. It takes a name and an optional value, where no value means `unsetenv`. It keeps the previous value as an optional, so the destructor can either set it back or unset the variable. Copying stays deleted, as before, so a restore never runs twice. I keep `ScopedSearchPath` as a thin subclass that passes "PATH". Existing tests then keep compiling unchanged. Its restore now follows the same set-or-unset rule and drops the fixed fallback. I would rather have one class with an optional than separate set and unset guards, because the restore logic is the same for both. The header needs <optional> and <utility>.

The spawn code builds a child environment from `environ` with the changes applied. It passes `environ` untouched when there are no changes. Tests should pin down that a set variable reaches the child and a removed one is missing there. They should check that a change replaces a parent variable of the same name rather than adding a duplicate. They should also confirm that unrelated parent variables still come through.